When the image is dragged with the left button in grab scroll mode, the viewer's repaint timer ('C') keeps firing while the view is moving. Each tick repaints the image and competes with the drag's own redraws. The timer should be paused for the length of the drag and running again once the button is released. That keeps the drag smooth and leaves the viewer in its normal idle state afterwards.

The grab-drag test runs with put_LBtnScrollMode(3). It presses the button, moves the pointer three times and releases. It checks that the centre moved, that the cursor during the drag is not null, and that capture and the cursor are cleared afterwards. Nothing checks the timer the viewer reaches through timer('C'). The drag loop probably leaves that timer running, so periodic repaints keep arriving while the view moves.

I plan to stop the timer when the drag loop starts and restart it on every way out. Pausing it only for the length of each WM_MOUSEMOVE would still let ticks land between moves, so that does not work. The exits other than the release are covered by the following test, and they probably need the same restart, so that code needs a look too. In this test I extend the run step that reads the cursor while the button is still down. It records timer('C').is_running() into a flag that starts out true, so the check cannot pass just because the step never ran. After the release I expect the flag to be false and the timer to be running again.